Every physical object's look-ahead reruns a full spatial index query each step, even when nothing near the box it checks has moved, joined or left. The cost is high in large worlds. When the neighbourhood is unchanged, the previous collision list should be reused without altering results.

Right now PhysObj::LookAhead calls World::PhysicalOverlapsAt, which clears `collisions` and, whenever it uses the index, queries it every time. I want each PhysObj to hold a small record of what its last query was: which index, the box, its id, the index's change count at that moment, and the range of cells the box covered. The index can then compare those cells' last-change counts and the big-list count against that change count and skip the query. I keep this in the header next to PhysObj so the World side can take a pointer to it.

The hard part is copies. PhysObj has a defaulted copy constructor, and a copied memo would let a clone reuse another object's collision list. So copying or assigning the memo has to forget it. Reset and the no-World path must forget it too. The non-index path, wide boxes and boxes that don't fit in 32 bits also forget the memo, so those queries always run in full. Tests should cover an object moving into a cell, an object leaving, a clone, and a Reset. In each case the collision list must match a fresh query exactly.